Two tests each build their own picture of a photo taken on its side. One is the OCR image preparation test, which uses a 120 × 80 picture. The other is the image codec test, which uses a 60 × 40 picture. Both store the picture turned a quarter to the left, tag it with EXIF orientation 6, and encode it as JPEG and as WebP. The two copies of this setup can drift apart. I want one shared fixture in the test helpers, used by both tests, so they check the same photos.

Right now the OCR test draws a 120 × 80 white image with a black band over the top 20 rows. The codec test draws a 60 × 40 image with a band over the top 12 rows. Each test rotates its image by 270, encodes it through test::encoded, tags it using withJpegOrientation or withWebpOrientation, and loops over a local array of name and bytes pairs. I'll move the 60 × 40 version into the helpers as photosOnTheirSide(), which returns a vector of NamedPicture. The header comment will describe the size, the band, the rotation and the tag, because callers depend on that geometry.

The OCR test's assertions then have to follow the smaller picture. It expects 60 wide and 40 high, and it probes row 4 for the band and row 32 for white, both at column 30. These are the same points the codec test already checks, and they sit well inside the top 12 rows and well below them, so JPEG bleed near the edge of the band should not matter. The codec test's last check, that a plain WebP decodes with orientation 1, used the local stored image. Since that image goes away, I'll encode an untagged drawReceipt({"A"}) picture for that check instead. Both tests should still run both formats, check the size after turning, and check that the band ends up on top.